The emulated-kit test and the counting-accuracy benchmark each carry their own near-identical copy of a pump that runs a control cycle every 200 ms of port time and takes Y as count × 5. The copies have already drifted: one records Y and the true speed, the other only error sums. I want one shared pump that both use, so the two cannot disagree about what a control cycle is.

Right now each file defines a local CyclePump deriving from EventPump. Both use a CycleTimer on the KitClock, return early unless the timer is due, take count × 5 as Y, clear the count and set stop once enough cycles have run. The test's version pushes Y into ys and the emulator's speed into trueSpeeds. The benchmark's version instead folds the absolute error into maxError and sumError and keeps its own cycles counter. The loop is the same; only the bookkeeping differs, and that is where they drift apart. I'll move the test's variant into a shared support header as KitCyclePump under the test namespace, because recording raw Y and true speed is the more general shape and the benchmark can compute its error from it.

That means the benchmark's aggregation moves out of the pump. After PulseCounter::run, it walks ys and trueSpeeds, takes the largest fabs difference as maxError and the sum divided by ys.size() as meanError. The benchmark isn't inside the test namespace, so it has to name the pump fully qualified, while the test can use test::KitCyclePump. Both files need the new include. The existing test should behave exactly as before, and the benchmark's error counters should come out unchanged for the same rpm.